The window test fixtures for the diary and the client card each build the same test world by hand. Each creates a scratch schema database, parses its own configuration, connects the global SQL connection, initialises the tables, opens and sizes the main MDI frame, hands it to the document manager and installs a message-box answerer. Each then tears all of that down in a careful order. The copies can drift apart, and every new window suite would need another one. The wanted outcome is one shared setup that both fixtures use, with every existing window test behaving exactly as before.

Today DiaryWindowFixture owns a SchemaTestDatabase named "diaryui", a CxMDIFrameWnd, an answer defaulting to IDYES and a list of the questions asked. Its constructor parses kDiaryConfiguration into an xKDConfiguration and sets it on CTarvikApp. It connects a CxMySQL from the database info into g_pBaseSQLConnection and calls InitTables. It creates and shows the frame at 1100×760, activates it and waits for it, gives it to CxDocManager, registers the two diary document templates, installs the answerer and inserts the own-organisation row into orginf. The destructor closes all sub-windows, clears the answerer, detaches the frame from the document manager, then drops the frame, the connection and the database in that order. CardFixture does the same with "card", kCardConfiguration and 1100×800. Its template registration differs, it inserts no orginf row, and it never activates the window.

The duplication is the whole problem. I want a base class, WindowTestApp in tests/support/window_test_app.h, that takes the database name, the configuration text and the window size. It does the common setup and the ordered teardown in its own constructor and destructor. Subclassing fits better than a member helper because both fixtures, and the tests that use them, touch m_db, m_frame, m_answer and m_questions directly. The card fixture's reset clears m_questions and sets m_answer back to IDYES, and the diary fixture's reset runs m_db->Exec. So those members have to be protected in the base. The accessors Db(), Frame(), Answer() and Questions() move there too, and the diary fixture's copies go. Windows() existed only in the diary fixture. It either moves into the base as well or the diary tests that call it need a look, so I will check its callers before dropping it.

Each fixture keeps only what is specific to it. The diary fixture still activates the frame and warns through qWaitForWindowActive, because its tests send keys to the focused control or the open completion list. It also registers its two templates under 1293 and inserts the orginf row. The card fixture keeps its single registration under 1258. The includes that only served the moved code, such as mysql_connection, tarvik_app, doc_manager, mdi_frame_wnd, message_box, configuration, table_set, schema_test_database, QMdiArea and memory, can go from both files. CTarvikApp, IDYES and QMetaObject still have to reach the fixtures, probably through the base header.

Ordering is the edge case I have to respect. Derived bodies run after the base constructor, so the frame is handed to the document manager and the answerer is installed before activation and before template registration. The old diary code did both later. Neither step should depend on activation or on the templates, but the answerer closure captures this. In the base it must capture the base object, whose members are the ones the tests now read. The teardown order must stay exactly as it is: sub-windows close while the frame, the document manager link and the connection are still alive, and the database goes last. Because derived destructors are now empty, nothing runs after the base destroys the frame.

The configuration is passed as a raw UTF-8 char array, so the base converts it with QString::fromUtf8 just as the fixtures did. The size argument is a QSize, since the two fixtures differ there, in the database name and in the configuration.

No new test is needed for the refactor itself. The existing diary and card window suites pin it down. They must still open windows and see the same questions recorded. The answer must still default to IDYES. After each fixture's destruction the next suite must start with no frame registered and no leftover connection. I will run both suites and also check that the diary key tests still reach the active window.